When the offline engine's models are missing or unusable, the user sees a sentence that the engine layer writes itself. Every other failure gets its wording from the captions. Also, "不像身份证正面" never says which labels were not found, and it gives no hint when the photo is greyscale.

The wanted outcome is for all of these messages to come from the captions. Model failures should name the file and the folder to pass to scripts/fetch-models. Not-a-card-front messages should list the labels not seen and explain the greyscale case.

Today `makeOfflineCardReader` builds a finished sentence when a folder's models are present but bad. It joins `loaded.reason` with the fetch-models advice, and `MissingEngine` carries that sentence as a `reason` Text. This is the one exception that the problem header allows to its rule. For missing models the wording probably comes from elsewhere in the same file. So I am turning each case into a `ReadProblemKind`: `modelsMissing`, `modelAltered`, `modelTooLarge`, `modelMismatch`, `modelUnloadable` and `offlineNotBuilt`. The detail is the file, or the list of paths looked for. `readProblem` in the captions then writes the words. I am also adding `notCardFrontGrey`, and `notCardFront` will carry the missing labels.

The four "unusable" cases share one shape: what is wrong, the file, and the repair command with the file's folder. I am putting that in one local helper, `modelUnusable`, instead of repeating the concatenation four times. The folder comes from the last "/" in the file path. If there is no slash I fall back to "."; I need to check whether `left` takes a count or an end index before trusting `slash - 1`. For a bare `notCardFront` with no words, the old short caption must stay, so I branch on `problem.words.empty()`.

The kind list and `kReadProblemKinds` must include the new kinds, so that tables covering every kind stay complete. Any switch elsewhere over the kinds probably needs a look too. The ASCII-word test needs "scripts", "fetch", "models", "rec" and "onnx" allowed. Tests should pin down each model caption with a Chinese path, the missing-models list, and both not-front variants, including the empty-words case.